The frame grid probe does not flag an MP3 transcode. A FLAC decoded from a 128 kbps MP3 is reported only by its 16.6 kHz cutoff, with no frame grid found. The probe should recognise MP3's own frame grid as well as AAC's and Vorbis's. It should report that MP3 grid as its finding, so that an MP3 origin is confirmed beyond the cutoff guess. It should also stop mistaking repeating signals for a grid.

Today each stretch is analysed with the AAC and Vorbis MDCT windows only. One channel is used, picked in turn. The strongest peak is kept; Stretches counts the stretches analysed and StretchesWithGrid how many showed a grid. MP3's hybrid filterbank is never tried, so an MP3 origin cannot be confirmed. IsGrid also accepts any peak over kGridScore and kGridExcessShare, even when several offsets stand nearly as high. That pattern is a repeating signal, not a codec grid. I am adding an Echoes limit, kMostEchoes = 2.

MP3's grid never moves, so its granule counts can be summed across stretches into one TMp3GridShares. They are judged by their own measure: how far the best offset stands above the next best, and a minimum count of lines at that offset. MP3 is tried first on each stretch, then the MDCTs per stretch. Vorbis moves its grid after short blocks, so summing does not suit it. The first grid found ends the search. Later AnalyseStretch calls return early, StretchesWithGrid goes away, and Stretches counts only the stretches analysed. For MP3 I reuse TGridPeak, putting the median share in OtherShare and the standout in Score, and document that on the struct. The fuzzer's check on StretchesWithGrid has to drop. The Vorbis test should expect Stretches == 1. The mp3-128 fixture's expected text in the check, CLI and GUI tests gains "; MP3 frame grid found".